The Win32-style window helpers (SetCapture, ShowWindow, SetWindowPos, GetClientRect, ClientToScreen, ScreenToClient) and the neighbouring control, input and key-mapping sources are inconsistently formatted. There are long conditions on one line, several statements packed into one-line braces, if/else pairs on one line, case labels sharing a line, and uneven spacing before trailing comments. This makes the files hard to read and gives noisy diffs whenever the shared formatter runs. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour, so that later functional edits show up cleanly in review.

In this file several helpers pack logic tightly. SetCapture tests whether the graphic capture control's parent is missing or has a different window handle in one long condition. ShowWindow puts the SW_SHOWNOACTIVATE / SW_SHOWNA test and its setAttribute call on one line. SetWindowPos assigns l and t, or w and h, inside single-line braces under the SWP_NOMOVE and SWP_NOSIZE checks. GetClientRect, ClientToScreen and ScreenToClient each start with a one-line block that assigns the result from the TWinControl and returns true. None of this is wrong. It just does not match what the formatter produces, so any touch to these functions shows unrelated churn.

My plan is a pure reformat. I will break the long capture condition after the first operand of the `&&`, keeping the parenthesised `||` group intact. I will move the setAttribute call onto its own indented line under its `if`. Each braced statement group will be expanded to one statement per line. I am not restructuring anything, for example merging the three coordinate helpers or rewriting the capture check. That would mix semantic risk into what should be a diff with no effect on behaviour. Operand order, short-circuiting and early returns all stay as they are.

The same treatment applies in the other sources. The alTop/alBottom/alLeft/alRight cases in AlignControls get one statement per line, as do the params assignments in CreateParams and the capture reset in DestroyHandle and ControlGone. The if/else on one line in SetEnabled and TrackSizing is split into two lines. Case labels that shared a line in VirtualKeyOf are stacked as separate fall-through labels. Trivial `default: break;` and `case MouseMove: break;` arms collapse onto one line. Trailing comments get two spaces before them, not three. One continuation line in RouteInput is re-indented. Every case that used to share a line must stay a fall-through into the same return. Splitting `case Qt::Key_Period: case Qt::Key_Comma:` must not lose either label.

No new behaviour needs a test. The check is that the build is clean and the existing suite is unchanged. Running the formatter again afterwards should produce no further edits. That confirms the files now match the configured style and keeps later diffs small.